In cached-updates mode, a record edited several times before more rows are fetched must still return to its values as read when the updates are cancelled. Fetched records are moving toward shared row storage, so the edited values and the originally read values must stay separate while later rows arrive. This needs a regression test so that cancelling never shows edited data or wrong neighbouring rows.

Records currently point into `store_` buffers rather than holding their own QVariantList values. Already `fetchMore` writes rows straight into `store_` buffers a batch at a time, and a `Record` only points into those buffers. `edit()` copies the values out with `store_.list`, and blank inserts get their slot from `store_.add`. The danger is that a posted edit writes into the shared slot, or that growing the buffer during a later fetch moves or clobbers the values the original record points to. Either way, `cancelUpdates` would show the wrong data or data from another row. The other files' tests already cover read-only views that outlive fetches. This one covers the editing path.

The test in this file should open with a read buffer of 1 so that only one record is present. It then edits and posts the first row twice, to ALLEN and then AMOS, to show that repeated edits keep the first values as read and not the previous edit. Next it fetches the rest and checks three records, AMOS still shown at row 0, BLAKE at row 1, and status Modified. After `cancelUpdates`, no updates should be pending and the rows should read ADAMS, BLAKE, CLARK again.